The sightform command line can work a sight, batch a file, check a navigator's worked forms and write practice sights. It cannot give the Q or QQ table itself, so a student practising by hand has nothing to read values from that agrees with the program's own figures. The tool should print a chosen method's table as text pages, as CSV, or as a PDF booklet. Its values should match what the program marks against under the default whole tolerance, and the help should explain how to read the table and how close a reading comes.

The help text in helpText() has a usage line for each mode: a single sight, --batch, --check with and without --pdf, --exercises, and --help/--version. The opening paragraph names what each mode does. Nothing describes a table. The option table is gaining Table and Csv entries, so --table Q|QQ and --csv will appear in the generated options list. The usage synopsis and the prose still have to explain the mode, because the help test now looks for "--table" and "--csv" in the output.

I'm adding a usage line, "--table Q|QQ [--csv | --pdf FILE]", which shows that CSV and PDF are alternatives. I'm also extending the first paragraph's list of modes and writing a "Tables:" section with two paragraphs. The first explains the text layout. There is a first page on reading the table both ways. Then comes a page for the first degree, where entries stand closer than a minute. Then pages of ten degrees each, every minute, with d. It states that every value is the program's value rounded to a whole number, which is what --tolerance whole assumes, and it gives the accuracy of a reading. The second paragraph covers the PDF booklet and its paper size, and the CSV header "deg,min,value" with its decimal minutes where the step is finer than 1'. I'm putting this in prose rather than only in the option help strings, because those are one line each and can't carry the reading guidance.

The help has to agree with the CSV test. That test expects steps of 0.1' up to 10', then 0.2' up to 40', then whole minutes to 90°. Minutes carry a decimal exactly below 40'. Each value equals floor(Q+0.5). A full disk under --table Q must exit 74. I avoid giving the finer step sizes in the help, so it can't drift from the implementation.